No test covers a render with automatic exposure where several lights on one spot add up to more than white. Without one, scaling the rendered picture to the lights' sum could break unnoticed. A render's exact result in that case needs pinning down.

The hand-worked light test already shows that one light gives a tenth of its colour where it stands: Light(50, 50, 2) comes out at 25.5. With only one light, though, the picture never passes white, so automatic exposure has nothing to scale. I want a scene whose render goes well past white at one point. I'll stack twelve white lights on (30, 20), which gives 12 × 25.5 = 306 in the buffer. That sum is exact in floating point, so EXPECT_EQ on 306.0f is fair. I'll turn automatic exposure on through SetAutoExposure with "1" and then trigger mnuRender.

The test should pin down two things. The first is the buffer value at the stacked spot, which should be the plain sum and not clipped to 255. The second is the shown picture, which should match the reference engine's Render given the same intensity and fog text, with its last argument set to true, probably to ask for automatic exposure. Checking both means the raw light and the scaled picture are each held to a worked value.